On USB, every VPP change today waits for its own read-back before returning, so each SetVpp costs a full round trip even when the next operation is a delay that could absorb it. Programming sessions are slower than they need to be. A VPP change should finish once the device has taken it. Delays should start counting while that read-back is still arriving. The end-to-end test should check the transfer counts this gives.

Right now the end-to-end test expects 10 writes and 10 reads for the session, with the recorded samples matching d2xx bytesRead exactly. That holds because each transfer, including a SetVpp, collects its own read-back before returning. I am changing the transfer so a VPP change returns once the write is taken. Its owed sample count is kept in ctx.ft.FtUnread, and the next transfer or delay takes it. A delay's wait starts counting from when the samples are on the pins, so the round trip overlaps the wait instead of adding to it.

For this test, the writes stay at 10, but the final exit SetVpp(0) leaves its read-back pending. So reads drop to 9, FtUnread ends at 3, and the sample total equals bytesRead plus FtUnread. The test should pin all three numbers. It should also state clearly that the last VPP change's read-back is still owed and is not lost.